Frame tables can only give every cell of a row the same width, but some exported sprite sheets pack frames of different widths into one run, and some frames in a run are meant to be empty. Rows need a way to give each frame its own cell width, with zero meaning an empty frame. Rows whose per-frame widths don't line up with their frames should be rejected like other malformed rows.

Today a FrameRun has a single w and h. ExpandFrameRuns stages every frame of the row with a rect of run.w by run.h at the origin that CellOrigin gives for index k. Malformed only rejects a bad step, to below from, a negative perRow, or a negative w or h. I want an optional per-row list of widths, one per frame of the run, held as a pointer and count so that tables written with designated initialisers can point at a static array. A small helper deduces the count from the array so authors cannot get it wrong by hand. Leaving the list empty, with a null pointer, keeps the current behaviour.

When a list is present, cell k takes widths[k] as its width, and a width of 0 stages an all-zero rect. The list has to be checked up front. Its count must equal the run's frame count, (to - from) / step + 1, and no entry may be negative. Otherwise the whole row counts as malformed and is left out, and the header comment should say so. That check has to run after the step check so the division stays valid. I still need to confirm that CellOrigin spaces cells by run.w and not by the varying widths; that is probably fine for fixed-pitch sheets. Tests should pin down the following: a matching list sets each frame's width, a zero gives an empty frame, a count mismatch or a negative entry makes the row get skipped and counted, and a row without a list behaves as before.